The main window's class declaration has grown into a jumble. Members that belong together are scattered: tool bar updating sits among the views, the browser preview sits among the colour handlers, designer mouse and key handlers sit with the file handlers, and panels are mixed in with Tools-menu dialogs. All of the definitions also live in one large source file. The declaration should be grouped by concern, and each group should say where its definitions live, so a maintainer can find things quickly. The view index constants should be usable anywhere at compile time without needing a separate definition.

Right now TFormMain declares everything in roughly the order things were written. UpdateToolbar sits among ShowView and FillTagTree. PreviewinBrowser1Click sits between the colour handlers and Tables1Click. DesignerMouseUp and DesignerKeyUp sit among the file manager and document handlers. CreateMenus is paired with CreateViews. eventFilter is listed first among the protected events. The section headings mix concerns, for example "templates and the icon panel" and "button wizard" next to the dock panels. VIEW_DESIGNER, VIEW_CODE and VIEW_TAGTREE are declared extern const, so some source file has to hold their definitions.

I am splitting the window's definitions into one file per concern. UnitMain.cpp keeps start-up and shutdown. The others are UnitMainViews.cpp, UnitMainFiles.cpp, UnitMainCommands.cpp, UnitMainPanels.cpp and UnitMainDialogs.cpp. The header should mirror that split: each block gets a heading naming its file, and each declaration moves under the concern it serves. Where a member's definition lives somewhere unexpected, a short note says so. StatusText, for instance, stays next to the constructor but is defined with the views, and the named menus and tabs are built by the commands and views respectively. I am keeping every member name and access level as it is. Scripts and other parts reach these components by name, so breaking the window into smaller classes would ripple far beyond this refactor. Moving declarations while leaving them public, protected or private as before means no caller has to change.

Once the code is spread over several files, there is no natural home for the out-of-line definitions of the view constants. So I am making them inline constexpr int in the header with the values 0, 1 and 2. Every translation unit then sees the value, the constants work as case labels, and there is no one-definition concern. I am choosing this over an enum because FActiveView and the tab index are plain ints and are compared against these constants. The old extern definitions have to be deleted from whichever source file holds them, or the build fails with a redefinition error. I also need to confirm that their values were 0, 1 and 2 and that CreateViews adds the tabs in the order Designer, HTML Code, Tag Tree.

Some data members move: FormButtonWizard, PanelObjects, ToolManager, FormTemplate and FormSpellCheck. That changes their declaration and initialization order. They all have default member initializers, so the order matters only if the constructor's mem-initializer list names them, and I should check for reorder warnings there. The class has Q_OBJECT but declares no slots or signals in the lines I am touching, so moc output should be unaffected by the reordering. The build description, whether CMake or qmake, has to list the new source files.

Beyond moving the declarations and the constants, the method bodies have to be moved into their new files. Each new file needs the includes it actually uses. Any file-local helpers or statics that lived in the old single file have to go with the code that uses them, or be shared.

This is a behaviour-preserving refactor, so the checks are mostly structural. A clean build with no duplicate or missing symbols confirms the constants and the split. A static_assert, or a simple test that the three view constants match the tab indexes the views create, would catch a future reordering. Beyond that, a smoke run of switching tabs, updating the tool bar, opening the panels and the Tools dialogs, and closing and reopening the window with its place restored should show nothing changed.